A campaign link saved on a device (for example, one captured before the first open) is never turned into a campaign event. The worker only passes the stored link on when a separate campaign handler has been installed, and otherwise leaves it in place indefinitely. The stored link should be reported through the measurement engine's own campaign-link handling, the same way an opened link is, so that attribution from these links is not lost.

Today `reportStoredCampaignEventOnWorkerQueue` reads the link and its timestamp from defaults and returns early if the link is missing or empty. It then asks `storedCampaignHandler()` for a callback and returns if none is set, so the link stays where it is. When a handler does exist, the method builds `_cc` extras from the previous hour of the stored time, clears the link, and calls the handler. The engine is gaining campaign handling of its own in ZIVMeasurement: `handleOpenURL`, `handleDeepLink` and `handleOpenURLOnWorkerQueue`, with the extras parameter matching what this method already builds. So I will call `engine()->handleOpenURLOnWorkerQueue(url, clickTimestampMillis, storedSeconds, extras)` directly rather than keep an indirection that nothing fills. We are already on the worker queue, so going through the scheduling `handleDeepLink` would only add a hop and would lose the extras.

I keep the order of the early return. If `engine()` yields nothing, we return before `clearDeepLink`, so the link survives for a later attempt. Once the engine is present, the link is cleared before reporting. The header is renamed to ZIVDeepLinkStore, so every include needs updating, and I still need to check whether `storedCampaignHandler` has any remaining users. A test should check three things. A stored link with a timestamp produces a campaign event whose `_cc` comes from the previous hour. The link is then gone from defaults. With no engine, the link stays.